A walker that is not allowed into water stops correctly at a shoreline that is level with the water, but it still walks off a raised bank and drops into a lake several units below. It should refuse that step as well.

The existing shore test covers a walker that reaches water at roughly its own height: with water disallowed it stays put, and with water allowed it moves on at about 0.15. Probably the water check only looks for water near the walker's feet at the destination. When the destination is open air over a drop, nothing near foot level is water, so the move passes and the walker falls into the lake. The fix, probably in the movement or ground-probe code, is to follow the drop down to the first surface beneath the destination and block the step when that surface is water. A deeper probe is better than keeping a separate list of edges. Ordinary drops onto solid ground must stay allowed.

The test should pin down both sides. It uses a rock whose top is at 10 and which ends at z 99.5, with a water box whose top is 6 below that and which reaches under the edge. A walker at z 100 stepping toward the lake with water disallowed keeps its position. With water allowed it moves to z 99 at height 10 and is no longer grounded, so it will then fall.